The header comment promises that an engine running out of memory always ends the run with status 5 and an "ERROR: " line. The PicoSAT and Lingeling builds don't do that. They print their own message and either abort or exit with status 1. The documentation should describe what actually happens, so users scripting on exit codes aren't misled.

The file's leading comment groups an engine out of memory together with unreadable input, unwritable results and failed core checks, all said to end with "ERROR: ..." and status 5. That is probably true only for engines whose allocation failure reaches our own error path. The PicoSAT and Lingeling builds handle running out of memory inside the library. They print their own message and either abort, which the shell reports as status 134, or exit with status 1, so our handler never runs. I'm not changing that behaviour here. Routing those failures through our own handler would mean reworking library callbacks and needs a separate look. So I'm correcting the promise instead.

I'll split the out-of-memory case out of the status-5 list and say that it ends the run in the engine's own way. The wording has to make clear that status 2 still belongs only to usage errors and a file that cannot be opened. The remark about the engine name being checked before the file is read stays. Any README or man page that repeats the old claim probably needs the same fix. A test can't easily force an out-of-memory failure, so the only thing to pin down is that the other status-5 cases still hold.